The bit-count line on the main form only describes how long the screen's data bytes take. Play also sounds leaders, the header, pauses and whole-sample pulses, so the user can't tell how long playback will actually run. The form should show the full playing time of the current slot's signal, in seconds with the user's decimal separator. It should stay current when the mode changes or a block name is set.

Today ModeChanged sets BitCount's text from vSlots.BitCountText, and BlockNameSet only updates BlockName and shows CodeLbl. Nothing tells the user how long Play runs. The whole signal includes more than the screen bytes, so the bit count understates it. Deriving a time from the bit count would miss the leader, header and pauses. It is better to count the samples of the real signal. ScreenSignalSamples from tape/screen_signal.h takes the slot data, the Speccy name and a rate. Dividing its result by that rate gives seconds. The header name changes the signal, so BlockNameSet must refresh the time as well as ModeChanged.

I'll add an UpdatePlayTime helper and declare it in the header. I'll also add a PlayRate constant of 22050 there, since Play sounds 16-bit mono at that rate, and it is probably worth checking that Play itself uses the same value. The time goes in BitCount's tooltip so the bit-count line keeps its text. When the selected slot's Data is empty, the tooltip is cleared. Otherwise it reads "plays N s" to one decimal, with '.' replaced by DecimalSeparator(). A test should check the text for a known screen, the empty-slot case, and that renaming the block changes the time.